The settings file is written one key at a time, and each write reads and rewrites the whole file. Settings that belong together, such as the report options kept at a report refresh, therefore go in as several separate writes. A failure partway through leaves only some of them saved. The class needs a way to let a group of writes reach the file together, in one write.

Today TIniFile::WriteString reads the file with ReadWholeFile, splits it into lines, puts the entry in place and calls WriteFileAtomically right away. The report refresh makes five such calls in a row, so it does five full rewrites and can stop after any of them. I plan to let the object carry the edited text. After a call that starts holding, WriteString works on that held text, or on the file if nothing is held yet, and keeps the result instead of writing it. An explicit commit then writes the text once and wraps a failure in the same "Unable to write to" error. I prefer an explicit call to writing from the destructor because the commit can throw, and the caller should see that error. Reads keep going to the file. The report refresh then wraps its five writes between the two calls.

The test has to pin down three things. First, the file is unchanged while writes are held. Second, after the commit it holds all of them exactly: an existing key is replaced in place, a new key is added to its section, and a new section is appended after a blank line, with the file's CRLF endings kept. Third, once committed, a later write goes straight to the file again, which a read-back shows.